Downloading a host's install script from the support server happens inside the web server's install handler. That handler builds the support URL itself, reaches into the support client's public server address and HTTP session, and carries its own copy of the "log the failure unless it was a cancellation" catch logic, duplicating what the support client already does for its JSON requests. I want the support client to own the install-script download, with the same failure handling as its other requests. Then the server address and session stay private to it, and the web server only supplies the identity, the package and where the bytes go.

Right now SupportClient::_webRequest builds its URL from TECH_SUPPORT_SERVER and posts through session. It catches boost::system::system_error, rethrows on operation_aborted, and logs everything else with logger.exception. The install handler in the web server has a private downloadScript helper that repeats this pattern nearly line for line: an isCancellation check, a rethrow, and a logged exception. It also builds the getKIV URL with urlEncode from main/url_encode.hpp and reads support_.TECH_SUPPORT_SERVER and support_.session directly. So the client's internals are public only because the installer needs them, and the cancellation rule lives in two places.

I'll add SupportClient::downloadInstallScript(identity, package, sink). It builds the same URL, with identity and package URL-encoded, logs "prepare install" as before, streams the body through downloadInPieces into an abstract DownloadSink, and calls sink.finish() only after the whole body has arrived. It returns true then and false on a logged failure. The alternative is passing the session and URL out to a free function. That keeps the leak, so the client should own the call. A sink interface also keeps file handling out of the client: the web server's ScriptFile becomes a DownloadSink with append and finish.

For the catch blocks I'll move the shared rule into utils_base::logUnlessCancelled(), called from a plain std::exception handler in both _webRequest and the new download. It probably rethrows the current exception when it is a cancellation and logs it otherwise. I need to check that it really rethrows operation_aborted, because the old code depended on that to end the caller's work. The members become TECH_SUPPORT_SERVER_ and session_. The url_encode header moves to main/support, so its includes need updating. The installer now reads the identity from state_.identity.HOST_IDENTITY.

Tests should pin down four things. The URL must encode both parameters. A non-2xx status must return false without calling finish. A piece that fails to write must also return false. Cancelling mid-download must propagate out instead of returning false. Also check that _webRequest still returns nullopt on ordinary failures.